The bill-kind description has grown into one long flat struct. Identity, header settings, line-editor settings, stored line layout, stock and money effects, order hooks, texts, printing and query-window settings all sit side by side under prefixed names like queryCaption, printTemplate and headerInsertColumns. Each kind definition, such as sales outbound and sales return, reads as an undifferentiated run of assignments, and it is hard to see which settings belong together or which ones the line editor consumes. I want the kind grouped into named parts. Each kind definition should then say plainly which part it is configuring, and behaviour must stay the same.

Today customerBill() fills a flat BillKind. It sets headerInsertColumns, headerDefaults, navigationColumns, priceSource, the stock warehouse column, the audit texts, the query columns, the partner columns and titles, the sort choices, and printing. makeSalesOutbound() and makeSalesReturn() start from that and overwrite identity fields, the layout, discounts, warehouse keys, insert and load columns, hooks, the stock and debt rules, and the print SQL. Whether a field is about the query window or the printed report is carried only by a name prefix, and often not even that: defaultDiscount sits beside defaultDiscountKey with nothing to show that one is read by the line model and the other by whoever consults bdchange.ini.

The header file is being split into parts. BillIdentity holds the key, noun, window class, caption, tables, prefix and rights. BillHeaderSetup holds insertColumns, defaults, navigationColumns, the date, time and version columns, newBillKeeps, makeNumber and prepareHeader. Further parts cover lines, stock, money, order, texts, print and query. I also split the lines part in two. Under lines.editor go what BillLineModel's config carries: layout, priceSource, defaultDiscount, stockCheck, fillProductionDate and unitHintPrefix. The kind-level items stay directly under lines: insertColumns, loadColumns, values, checkBeforeSave, afterSave, defaultDiscountKey, defaultWarehouseKey and usePricePicture. That way the editor part can probably be handed to the line model whole. I keep checkBeforeSave reading lines.config().stockCheck, because that is the model's view and not the kind's.

I considered two alternatives. I could leave the struct flat and only add comments, but the prefixes would still be the only grouping and the engine would keep its long m_kind.x chains. I could make the parts separate classes with accessors, but plain aggregates keep the kind definitions as simple assignments, and the engine already reads them that way. Renames follow where the part makes the prefix redundant. queryCaption becomes query.caption, printTemplate becomes print.templateFile (template is a keyword), printSql becomes print.sql, queryPrintSql becomes print.querySql, hasStatementPrint becomes print.hasStatement, printRefusal becomes print.refusal, and lineValues becomes lines.values.

Some fields need care. The old field named stock was the StockRule, and stock is now the part. The rule moves to stock.effect, beside stock.columns.warehouse and stock.warnMissingWarehouse. debt becomes money.debt and remains an optional-like type, since the POS kind writes money.debt->writtenAtAudit. afterAudit and beforeUnaudit go to order, because in the sales kind they complete and reopen the customer order named in 发票号. The audit, unaudit and close questions, and logUnauditBeforeQuestion, go to texts. auditQuestion.clear() on returns still has to clear the same string, now texts.auditQuestion. In makeSalesOutbound the << appends to header.insertColumns and lines.insertColumns must still come after the base assignment from customerBill or salesLineColumns.

Every kind file has to move over: this one, the POS kind built on salesOutboundKind(), every other subsystem's kinds, and every engine read such as makeNumber and reloadList. I will go through the compiler errors until nothing refers to the flat names, and check that no field is left unset by accident in the move. The literal values do not change at all.

A test should build each kind and compare the values it carries with the old ones: prefixes, tables, insert and load column lists, default discount strings ("1" for sales outbound, "1.00" for returns), stock sign (−1 for outbound, +1 for returns), debt side and sign, and cleared questions. It should also save and audit a sales bill and a return, and check that the stored rows, stock movement, receivable and order completion are the same as before.